The chronogram needs a step table export, both as a CSV file of its own and as a "pas" sheet in the workbook, that lists each step the motor was sent. When only part of the history is exported, such as the visible part or the last run, the exporter may work from a copy of that part. The table from that copy must number, classify and time the steps exactly as the table of the whole history does over the same range. Otherwise the same step gets different numbers depending on how it was exported.

A step table is decoded by walking the coil bytes in order. Each step's number, direction and drive mode depend on the writes before it. If the copy begins at the range's start, the decoder loses that context. A range starting in the middle of a wave-drive run would then restart the count or misread the first transition. So the copy has to begin at the point `debutDecodagePas` gives for the range start, not at the start itself. That copy goes through `extraitHistorique` up to the range end, and `texteCsvPas` still receives the real `PlageExport` so that only steps inside the range are written. The alternative is to copy just the range and pass a starting step number along. That would not recover the direction or drive mode, which need the earlier bytes anyway.

The test builds two runs with `historique`. The first is wave drive from 300 µs and is cut at 900. The second is two-phase from 1000. A gap from 1500 to 1600 is probably where writes were lost. The cases cover the whole history, the middle of the first run, a range straddling the cut between the runs, the middle of the second run, and a range starting just after the gap. That last case checks that decoding restarts correctly across a gap rather than reaching back past it.

For each case I compare the CSV of the copy with the CSV of the whole history over the same `PlageExport`, using an English `formatCsv` so the separators are fixed. The two outputs must match exactly. I also require the expected text to have more than one newline, so that a header-only table cannot pass the check trivially. The export dialog's filters, suffixes and the workbook sheet are covered elsewhere.